When a save is killed partway, it leaves a stray temporary beside the slot file. The startup cleanup removes only temporaries named with 16 hex digits. Temporaries left by earlier releases, named with the process number ("save.dat.<pid>.tmp"), stay in the folder forever. Cleanup should also recognise and remove those, and nothing else.

Today isOurTemporary requires the name to be exactly base, a dot, kTempDigits characters and kTempEnd. It accepts the middle part only if every character is 0–9 or a–f. A pid-named leftover such as "save.dat.1234.tmp" fails the length check and is never cleaned. I'll relax the length test so it only requires a non-empty middle between "base." and kTempEnd, then take the middle as everything in between. If the middle is exactly kTempDigits long, it must still be all lowercase hex, as before. Any other length must be all decimal and at most 10 characters, which fits any 32-bit process number. I keep this narrow on purpose. Allowing hex of any length would start deleting files that are not ours.

The existing table test should now expect "save.dat.1234.tmp" to be removed. It should add a row for a second decimal name, "save.dat.5678.tmp", and show that "save.dat.12a4.tmp" (short but mixed, so not a pid) and "save.dat..tmp" (empty middle) are kept. The ".tmp.bak" suffix, "deg" and other-base cases should stay untouched.